The test suites repeat small helpers. The identify tests and the ROM-matching tests each keep their own copy of the code that builds a <rom> element line for an XML list or DAT, and of the code that joins byte blocks. The two copies even have different names (romXml and romLine). Any change to the element format has to be made twice, and the copies can drift apart. I want one shared definition that all test files use. While tidying, the oversized-image fixture in the write tests should be called manual.pdf instead of spec.pdf, and its local variable should be renamed to match.

Right now the identify tests define romXml and joined at file scope, and the matching tests define romLine and joined. The bodies are the same: a <rom> line with name, size, crc from crcOf and sha1 from sha1Of, followed by the extra attributes and "/>\n". The helper header already provides crcOf and sha1Of as inline functions. That makes it the natural home for both helpers. I mark them inline so that every test file can include the header without duplicate-symbol trouble. joined takes an std::initializer_list, so the header needs <initializer_list>. I keep the name romLine rather than romXml. The doc comment says the line serves a -listxml, a software list or a Logiqx DAT, so tying the name to "XML" adds nothing. The identify tests then switch every romXml call to romLine, including the mame.xml list in the index-rebuild test, and both local definitions go away. Other test files may have their own copies of these helpers, which would clash with the header versions, so I still need to search the project for that.

In the write test, the file that does not fit is a 9000-byte pattern on an 8192-byte 2764. I rename its fixture from spec.pdf to manual.pdf everywhere it appears: the refused write and verify commands and the --cut run. I also rename the local `spec` to `manual`, so the name of the expected-chip buffer matches the file. Nothing about behaviour changes. The expected messages say "9000 bytes, bigger than the 8192-byte chip" and "808 bytes of the file fall outside", and neither mentions the filename, so those strings stay as they are.

No new test is needed. The existing tests pin everything down as long as they compile against the shared helpers and produce the same <rom> lines and joined buffers they produced before. The refused cases must still leave the chip blank, and the --cut write must still produce the first 8192 bytes of the pattern.